When our program wants a printer that another program holds, it just blocks on the lock. It waits silently, possibly forever. Nobody sees which process is in the way, a stop request such as SIGTERM does not end the wait, and a caller cannot put a time limit on it.

The wait should be reported after about a second, naming the holding process. It should end at once when the program is told to stop, and it should give up when a bounded caller's limit runs out. It must never take the lock from the holder.

Separately, the lock folder check wrongly accepts a sticky folder owned by some other user. That owner can delete other users' lock files, so such a folder should be refused.

Today a Lock() on a named lock whose file another process has flocked sits in the kernel until that process lets go. The lock file itself is fine: it can be opened, so the open succeeds. The trouble is only the wait. Nothing tells the user what is happening. Nothing can interrupt it short of killing the process. A caller that can only afford a short try has no way to ask for one. The program test I am adding shows the worst case: renova started with SIGTERM ignored and blocked has to be ended by SIGTERM anyway, and whatever it holds, including its single-copy lock, has to go with it.

For the library side I am keeping a blocking flock and breaking it at regular intervals. A per-thread POSIX timer delivers a real-time signal whose handler does nothing and is installed without SA_RESTART, so the flock returns with EINTR every tick. Between ticks the code checks three things: whether a second has passed so the observer can be told, whether the global "waits ended" flag is set, and whether this thread's limit has run out. That flag is a lock-free atomic so a SIGTERM handler can set it. Plain polling with LOCK_NB would also work, and I keep it as the fallback when no timer can be created. Its drawback is that it probably lets waiters lose their turn to each other, so the blocking form stays the normal path. When the notice fires, it names the holder's process. I find that process through the flock owner of the file.

The test needs a real second process holding the flock, since a lock taken by another descriptor in this process would not show a foreign pid. A small forked helper opens the lock's path, takes LOCK_EX and reports success through one pipe. It then stays alive until the parent closes the other pipe, and the destructor reaps it. Before anything else, the test checks that the probe reports the child's pid as holder.

The timings are what the test has to pin down. No notice may come before roughly 900 ms, and exactly one notice must arrive, carrying the other process's pid and the lock's path. The waiter must still be running at that point. Ending the waits must make Lock() return false within 500 ms, with an error mentioning that the wait "was ended". After resuming waits and clearing the observer, a thread limited to 100 ms must fail well under 900 ms. Its error must read "another program (process N) is using the printer", and the lock must not be held. The observer records into globals because it is a plain function pointer.

The folder rule changes too. A folder owned by a user who is neither root nor us gets refused even when it is sticky, because its owner can delete lock files regardless. The message becomes "belongs to user N, neither root nor this user". For a sticky case that is realistic, I have the nobody user create a 1777 folder inside a shared sticky folder, and I open the test root to 0711 so nobody can get through to it. The expected owner is then 65534. A sticky folder of our own stays accepted without needing any special rights.

Cases that depend on another user were skipped unless the tests ran as euid 0. They should now run whenever a command can be run as nobody, so the skip follows that ability instead. The exact behaviour of the shared helpers for running as nobody still needs a look.